The limit on how many reads one device may have outstanding at once is declared next to the fleet commands, and its generic name doesn't say what it limits. Single-device snapshot reading uses it too, so it belongs with the snapshot options under a name that says it is snapshot-specific. Behaviour must not change: every device still gets the same limit.

Right now `readDevice` builds its `NvReadPool` with `kReadsAtOnce`. `runFleetSnapshot` and `runFleetShow` each create one pool per device with the same constant. It is declared at the end of the header that declares the fleet entry points, with the note that it counts independent windows' walks. So the plain single-device read probably reaches the limit only through the fleet header, which is the wrong dependency. It really describes how a snapshot reader drives one device, not anything about fleets.

I could move it and keep the name. But a bare `kReadsAtOnce` sitting beside `SnapshotOptions`, in a header that is probably included more widely, says too little and risks clashing with other read limits. I could also thread it through `SnapshotRunOptions` as a runtime setting. That is more churn than a fixed value needs, and nothing asks for it to be configurable.

So I'll declare `kSnapshotReadsAtOnce`, still 8, in the snapshot options header with the same comment. I'll delete the old declaration and switch all three pool constructions here to the new name. Any other users of the old name still need a grep, or the build will fail. It also needs a check that this file and any other users get the snapshot options header. A test should pin down that single-device and fleet pools are still sized to 8, so the rename leaves behaviour unchanged.